Exchanging columns in a profile's node table does not undo cleanly today. The values written into the source and target columns are recorded for undo one by one. The recalculation that follows changes other values, and those changes are not part of the same step. The modified mark is set by hand and only when a written value differs. One Ctrl+Z should take the whole exchange back, recalculated values included, the way typed edits now behave. An exchange that changes nothing a save writes should leave no undo step and no modified mark.

Today cols_exchange works out the table positions of the source and target kinds and writes through a local lambda. That lambda calls undo(column, profile, node, "", s1, s2) before each put_column_value and compares the value before and after to keep a `changed` flag. When the flag is set it calls set_project_modified(true). Then przelicz(profile, true, all_columns) runs outside any recording, so whatever the recalculation rewrites is not in the undo entries. Undoing therefore restores the swapped columns but leaves derived values from the recalculation in place until something recalculates again.

The project is moving to project_edit, a scope that captures everything a command changes as one step and sets the modified mark itself. The new tests describe it as snapshotting what a save writes, and say a command that changed nothing a save writes leaves no step. The typed-edit path and store_shown have already dropped their per-value undo calls for it. So I open a project_edit around both the loop and the przelicz call and let the loop write with plain put_column_value. I drop the per-value undo calls, the column positions, the `changed` tracking and the explicit set_project_modified. I don't keep the old undo_step_scope with manual entries, because it cannot see what the recalculation writes. koloruj_komorki and redraw_preview stay after the scope closes, since they only repaint.

The behaviour choices stay as they are. "Calc 1" as source is read from w.calc1 and never written back. Writing the source happens only for leave 1 or 2, with leave 1 writing the empty value and leave 2 writing the previous target value. A test should exchange two columns, check that a single undo entry exists and the mark is set, then undo and compare the saved text against the state before. Another test should check that a no-op exchange leaves no step.